When the balanced flow window finishes its query on a whole account, it reads the footer total and then runs the balance check as a separate query, which means two passes over the account's entries. This is slow on large ledgers. The footer and the check should come from one pass, with the same results as before.

At the moment, finishQuery() calls FlowQuery::readTotal(data_) first, without condition. Then, if balanceCheckApplies says yes, it calls checkBalance(db(), f.bankId). While pages are still unread, readTotal runs an aggregate over the flow's rows, and checkBalance sums every entry of the same account. Both scan consume_record for one BankId, so the window does the work twice. I plan to keep readTotal alone on the early-return path, where the check does not apply. On the other path I will call a combined readTotalAndCheckBalance that takes the connection, the buffer and the filter.

The combined call falls back to readTotal plus checkBalance in these cases: the buffer is not paged, the total is already known, a person or date range is set, or the mode is not Account. Only the plain whole-account case gets the one-pass query. That query has to reproduce both numbers exactly. The flow total must count rows once per listing of the person and of the account, because that is how the joins produce them, so a deleted person's entry drops out. The ledger sum covers every entry. It should also return nothing when the account row does not exist, and it must still fire totalsChanged so the footer updates. A test should build each account both ways, with a stored balance deliberately off, and check that the ledger, stored value and footer total match the separate path.